The HTTP client rebuilds a response from a stored answer in three places: the connection-failure fallback in `orKept`, the shortcut for immutable requests whose stored answer matches the URL, and the 304 "not modified" path. Each copies status, body, size, compression flag and validators field by field, and the copies have already drifted in ordering. This is a maintenance hazard. If a new stored field is added to one copy and not the others, the three paths would quietly differ. All three should fill these fields identically, with no change in behaviour.

Today `HttpResponse::orKept`, the immutable-request branch in `HttpClient::get`, and the 304 handler each set the same six fields on a fresh `HttpResponse`. Those fields are status, body, totalSize, compressed, etag and lastModified. In the first path they come from `*kept`, in the second from `*answer`, and in the third from `confirmed`. The immutable branch assigns etag and lastModified before compressed, while the others put compressed first. The order does not change the result, but it shows the blocks were written separately. Nothing forces them to agree if the stored answer gains a field.

I will add a small helper in the anonymous namespace, `takeKept(HttpResponse&, const KeptAnswer&)`, that copies exactly those six fields, and call it from all three sites. It only works if `answer` and `confirmed` are `KeptAnswer` values like `kept`. `answer` is dereferenced the same way `kept` is, and `confirmed` exposes the same members, so that seems likely, but I need to confirm the types before relying on it. I am keeping path-specific state outside the helper. That covers `fromKept`, `keptAt`, `notModified`, `keepKey`, `keepUrl` and `failure`. Those fields differ by path, and folding them in would hide the real differences. I also want the validator merge in the 304 path to stay where it is. That merge overwrites `confirmed.etag` and `confirmed.lastModified` from `sent` when they are non-empty, and it must run before the copy. Calling the helper after it keeps the merged validators in the response.

Behaviour should be unchanged, so the existing tests should still pass. A useful test would check each path separately. A connection failure with a kept answer should return the kept status and body with `fromKept` set. An immutable hit should return the stored fields with `notModified` set. A 304 carrying new validators should report the merged etag and lastModified.